The large-digit label in the big display window draws its value at the full font size regardless of how wide the text is. A long value, such as a big reading with sign, thousands separators and unit, can be wider than the label. When that happens the digits are cut off at the edge, and the reading is wrong or unreadable from a distance. The value should always fit: when the text is wider than the room the label has, it should be drawn at a smaller size that fits. At the full size it should still be drawn as it is today.

Today LargeDigitLabel caches one pre-rendered pixmap per character in m_glyphs, keyed by the character alone, at the widget's font. It also keeps a single m_overhang computed from that font's height. paintEvent adds up the advances and places the run according to alignment. It clips to contentsRect and draws the glyphs. Nothing compares the total width with the room available, so a long string is just clipped. That is the bug: the string is never sized to the space it has.

The fix is to choose a pixel size per paint. I take the full size from font().pixelSize() when it is set, or from QFontInfo otherwise, because point-sized fonts report -1. The room is contentsRect().width() minus twice the margin, matching the area paintEvent already uses for alignment. If the measured width exceeds the room, I first scale proportionally, size * room / width, clamped to at least 1. Then I step down one pixel at a time while it still overflows. The stepping is needed because advances are hinted and do not scale exactly, so the proportional guess can land a pixel too large. The text never grows past the full size, which keeps today's look whenever it already fits.

The cache has to change shape. Glyphs at different sizes must coexist, so the key becomes the pair of pixel size and character. Overhang depends on the font height, so it moves from the single member into each Glyph. A shared m_overhang would be wrong as soon as two sizes are cached. The vertical placement must use the height of the sized font, not font(), or a shrunk value would sit off-centre. I add a small helper that returns a copy of the font with a pixel size. I also add a textWidth helper so the fitting loop and paintEvent measure the same way.

I considered shrinking by setting a smaller font on the widget itself. That would fire font change events, and probably clear the cache through changeEvent every paint, so I keep the widget font as the reference and derive the sizes from it. The device-pixel-ratio check moves into the size calculation. Measuring already fills the cache, so the ratio must be current before any glyph is built.

There are edge cases. Empty text returns before fitting, so there is no division by zero; the width > 0 guard covers it anyway. A room of zero or less drives the size down to 1 and stops there, and clipping still applies. The cache now grows with every size tried. This is bounded by the distinct characters times the sizes stepped through, and it is cleared on font, palette or ratio changes as before. That seems acceptable for a few digits.

Tests should check that a value which fits draws exactly as before, like a QLabel. They should also check that a long value in a narrow label is fully inside the contents rect, with no glyph pixels cut at the edges. Both alignment ends should be covered. The rest of the tests are being rewired around the new display tick. The long-value case probably belongs next to largeDigitsDrawLikeALabel as a data-driven test.